Nearest-neighbour stretching wastes time preparing the destination bitmap. It goes through the general reshape path, which probably initialises pixel memory that the stretch loop overwrites entirely anyway. Large stretches should skip this redundant work while producing identical output.

StretchNearest first checks the source and target size. When the source and destination are the same object, it copies the source into an optional. It then calls ReshapeBitmap on dest with the new width, height and format, and after that fills each row from the precomputed source columns, using StretchRow24 or StretchRow1. Every destination row is written by the stretch, so whatever ReshapeBitmap does to prepare pixel contents is probably wasted. That needs a check in its implementation, and I should confirm it does nothing else that matters here, such as setting palette or metadata.

I mean to allocate dest uninitialised for the given dimensions and format instead. The rest keeps working because the in-place case already copies the source before dest is reallocated. The new allocation method may need adding to TIEWorkingBitmap if it does not exist yet. It must fully reset the bitmap's dimensions, format and stride, and return false on failure. For 1-bit rows, any padding bits past the width would stay uninitialised, so I need to check that StretchRow1 writes whole bytes. Tests should compare the output with the old behaviour for 24-bit and 1-bit, including stretching in place and widths that are not multiples of 8.